Several FTP handler tests decide their outcome from wall-clock waits, so they are flaky on a slow or busy machine. One check reads "nothing more happened" as "nothing showed up within 100 ms". Another expects a stalled greeting to be given up on within a fixed 10 seconds. A helper waits only 20 seconds for data to appear. Each check should instead prove its claim in a way that does not depend on how fast the machine runs, so that a loaded CI runner cannot make it pass or fail by chance.

Today `no_connection_since` concludes that nothing reached the server when `connection_count()` stays unchanged for a 100 ms wait. `commands_since` has an `until_quit = false` mode that sleeps 100 ms and then reads the log. `CertificatesAreChecked` uses that mode to assert that only "AUTH TLS" arrived after a failed certificate check. Both are guesses. A late connection or a late LOGIN on a slow machine would slip past the window, so a real regression can look green, and the claim itself is never proven.

What I need is a barrier. A later event has to show in the server log only after every earlier event that actually happened. The comment I want to rely on is that the server logs a command before it answers it. So any command an earlier session got an answer to is already in the log. If I open a fresh control connection that sends only QUIT, and wait until the number of "QUIT" entries in `s.commands()` goes up, the log is complete up to that point. Anything missing from it did not happen. That becomes `mark_log`. It is a raw socket to loopback on `s.port()`, a send of "QUIT\r\n" with MSG_NOSIGNAL, and a `wait_until` on the QUIT count. It closes the fd whether the wait succeeded or not, then asserts so that a broken marker fails loudly rather than silently. It counts QUITs rather than comparing the last entry, because earlier sessions also ended with QUIT. Because it uses ASSERT, only the helper itself stops at the point of the failure; its callers carry on. That is acceptable here.

With the marker, `no_connection_since` becomes exact. After marking, the connection count must be `count + 1`, where the one extra is the marker itself. The certificate test calls `mark_log` and then the normal `commands_since`, expecting {"AUTH TLS", "QUIT"}. A LOGIN slipped in between would now show up for sure. Once that caller is gone, the `until_quit` parameter has no use, so I drop it and the sleep path. I add `<algorithm>` for `std::count`.

The greeting-stall check in `TimeOutsEndStalledSessions` asserts `took < 10s`. What it really means is that the given stall time-out ended the wait, not the default one. So I bound it by `FtpHandler::kDefaultStallTimeout / 2`. That still tells the two apart, and it leaves a slow runner plenty of room. I should check that the constant exists and is public on `FtpHandler`. The sibling SFTP tests use the same kind of `kDefault...` constant.

The mid-transfer stall helper waits for data to appear before pausing the server, with a 20 s limit. That limit is only a ceiling against hanging, so I raise it to 60 s, matching the other deadlines being widened.

The tests should pin down three things. A failed certificate check sends nothing after AUTH TLS. Rejected setups open no connection at all, proven against the marker rather than a timer. A stalled greeting ends by the configured time-out rather than the default.